When Colors.dat in the data folder is shorter than 84 bytes, for example empty or cut off, the editor loads only the bytes that are there. The remaining colours keep whatever they held before, which at start-up is black, so parts of the view draw black on black or pick up half a number. The editor should notice that a short file is damaged, start with the shipped colours, leave the file untouched, and tell the user, so that the view stays readable and the user knows what happened.

Today ReadColorFile passes whatever ReadWholeFile returns straight to ParseColorFile. That function serialises the current ViewColors into an 84-byte table, copies the file's bytes over the front of it, and reads the table back. A short file therefore changes only the bytes it reaches. At start-up ViewColors is zero until loaded, so every record the file fails to reach stays black, and a record that is cut partway gets a float built from half file bytes and half zeros. The overlay is fine as a primitive, but it is wrong as the policy for a file on disk.

I'll keep ParseColorFile's overlay behaviour and treat a short file at the level of ReadColorFile. If the bytes number fewer than ViewColorFileSize, I'll parse ShippedColorBytes instead, a built-in copy of the shipped data file, and return false so that the caller can show the damaged-file message. The file itself stays as it is, and Set Colors later rewrites all seven colours. That means ReadColorFile changes from void to bool. The local FileSize constant becomes the header's ViewColorFileSize, and a static_assert keeps it tied to RecordSize times ViewColorCount. Callers of ReadColorFile, probably the start-up code, still need a look so they act on the false result. Bytes past 84 are still ignored, and a file of exactly 84 bytes counts as whole.

The existing unit test that wrote a 30-byte file and called ReadColorFile now exercises ParseColorFile directly, because the overlay behaviour still belongs to that function. A higher-level test should start the app with an empty Colors.dat and check three things: the exact damaged-file message, that ViewColors matches the shipped 84 bytes, and that the file on disk is still empty.